The ChainLatency test fixture copies the setup that other preset tests use: a temporary data directory, a scripted platform and manual clock, startup filter design, a parameter table, and a scanned preset library. FactoryPresets has the same copy. Keeping several copies in step is error-prone. All preset tests should share one setup, so a fix or extension only has to be made once.

ChainLatency has its own SetUp. It points the DataDirectory at a TempDir, calls designAtStartup on the state, binds the PresetLibrary to the table with updateCoefficients, and scans the library. It also has a set(key, value) helper that looks up a ParameterRecord by key and assigns the value. FactoryPresets carries nearly the same members and SetUp. One visible difference is that it names TempDir without the test:: prefix, and it has no set() helper. I'll move this setup into a shared test::PresetRig base in a new preset_rig.h header and make both fixtures empty subclasses.

The include of persistence_test_support.h here can then become preset_rig.h, probably because the rig header brings in what it needs. The FactoryPresets file still uses other helpers, so it keeps both includes. set() is used by the latency tests, so it has to live in the rig, or those tests stop compiling. The member names data, dir, state, table and library have to stay the same, because the test bodies use them directly. The existing tests, such as ImpulseLeavesAfterTheReportedDelayForEveryFactoryPreset, should pass unchanged, and that is the check.